Before a batch decodes any bitmap, it has no way to know how large each picture is, so it cannot plan memory or decide how many files to convert at once. Callers need a bitmap's width, height and bit depth from its header, without the full decode.

Today this file offers LoadBitmapFile, which opens the file, checks that it is a regular file and decodes the whole picture through LoadFromSource. A planner that only wants the dimensions would have to pay for a full decode and its memory. The header parser in the bmp namespace already fills a BitmapInfo through bmp::ReadBitmapInfo, so I can reuse it on a FileSource. The same open and fstat pattern, including the S_ISREG check, keeps this consistent with the loader. I return only width, height and bpp.

Any failure returns nullopt and carries no error code: the open fails, fstat fails, the path is not a regular file, or the header is refused. The load reports the actual reason later. I pass default limits, which should probably match what the loader uses by default. The header needs a declaration with the struct and an optional include. Tests should cover a valid file's reported size and bpp, plus nullopt for a missing file, a folder and a corrupt header.